The program keeps its shared state as a long run of loose globals: the open record sets for titles, issues and articles, the numbers of the current title, issue and article, and session flags such as the image mode or whether a load is under way. Reading any form or test, it is hard to tell which name is a database handle, which is a selection and which is session bookkeeping. I want that state grouped by role and always named through its group, in the forms and in the tests, including the title-search tests. Behaviour must not change.

Today the search-window tests reach straight into free globals. The fixture's Titres helper walks Table_Gazettes under the IDX_GAZETTE_NO index to collect titles and numbers. The case test adds a record with AddNew and Update. The issue-code and article-title tests seek in Table_Numeros and Table_Gazettes to work out what the window should list. The assertions then read and set No_Gazette_Courant and No_Numero_Courant directly. Nothing in those names says whether it is an open table or the user's current choice. The same loose style runs through fImage::Image_Affiche, which mixes Table_Numeros, No_Numero_Courant and Mode_Image in one block.

The fix is to put the state into three objects by role. Tables holds the record sets, the bases folder and the flags for whether the reference and personal bases are open. Courants holds the current title, issue and article numbers. Session holds the previous access date and time, administrator mode, the image mode and the loading flag. Every use becomes a qualified access such as Tables.Table_Gazettes or Courants.No_Gazette_Courant. The field names stay exactly as they are. That keeps the rename mechanical and easy to check.

I could keep the old globals alive as references into the new objects, or pull them in with using-style aliases, so that files like this one need no edits. But then both spellings would live side by side, and the point is that the group shows at each use. A full rename is the cleaner path. Moving the tables into a class with accessor methods would go further than asked and would change every call shape. Qualified members keep the record-set calls, such as setIndex, Seek, NoMatch, MoveFirst and RecordCount, untouched.

I need to watch the dereference sites. Expressions like (*Table_Gazettes)["TITRE_GAZETTE"] become (*Tables.Table_Gazettes)["TITRE_GAZETTE"]. Member access binds tighter than unary *, so the outer parentheses still do the right thing. The nested case in the article-title test also needs care. There, a Seek on Table_Numeros takes a value read from Table_Articles, and a Seek on Table_Gazettes takes one read from Table_Numeros. Both sides of each call must be renamed, or the test will mix a qualified name with one that no longer exists. Plain assignments such as resetting the current title to 0 or 2, or the current issue to 3, keep their values.

Beyond this file, every form and test that touches the shared state has to move together, or the build breaks. That includes fImage, the help-window tests that read the access date and Dossier_Bases, and the title-list tests that check Base_Personnelle_Ouverte and Chargement_En_Cours. I will search for the old bare names across the project, not only in the files I expect, because any that remain will fail to compile.

As for tests, no new behaviour needs pinning. The existing assertions already serve as the check. A list click should pick the third title and close the window. The "nothing found" line should leave the current title at 0. "Num.005" should set the current issue to 5 with the matching title listed. Closing should keep the issue but not the title. Unknown or oversized codes should leave issue 3 alone. An empty article search should list every article. If all of these pass unchanged after the rename, the grouping has kept behaviour intact.